melhost's -p option opens a plug-in path even when it is a named pipe, a device or a folder. With a pipe that has no writer, the open waits for ever. These paths should be refused at once with a clear message, the same way script files already are.

For scripts, the main file and those read through source are already refused with "is not a regular file". The existing test makes a fifo, a device and a folder and checks both of those routes. The plug-in route still opens the path directly, so a fifo with no writer hangs melhost. I want a check before the open. pathKind() looks like the obvious tool, but it applies a length rule that is meant for paths the farm shares, and plug-ins are not among those. So I am adding isRegularFile(). It returns false for an empty path or one holding a NUL. Otherwise it calls stat, which follows links, and checks S_ISREG. A link that points at a real file still loads.

melhost's plug-in loading then needs to call this check and fail with "cannot be loaded: not a regular file" and exit status 2. I still need to confirm that 2 is what melhost uses for a plug-in load failure. The test extends the existing loop over the three paths. It runs -p with each path under a 20-second limit and asserts that the run does not time out, that the status is 2 and that the message appears.